Larger codebases are hard to work with in the IDE. You can't add a whole folder of Java sources at once. You can't set run arguments, an input file or libraries for a project. You can't search text across files and step to each match with F4. These commands are wanted in the application.

The application class today registers its document templates in registerDocTemplates and its commands in registerCommands, which ends by adding the Run with Console update. It has nothing that can search across files. The project document is gaining Add Folder, Run Settings and Libraries, with command ids for each plus Find in Files. Project-level commands like these are registered by the document itself, but Find in Files probably belongs to the application, because it needs a search owner that outlives a single window. So I'll keep a FindInFiles object owned by the app in a unique_ptr, as the tables and main frame are. I'll give it a context from a small helper, findInFilesContext, and it will probably supply the project's files and folder when a project is open.

To keep registerCommands readable, I'll gather the new codebase wiring into a separate registerCodebaseCommands and call it at the end of registerCommands. That covers Find in Files itself, and routing F4 and Shift+F4 through find results as well as compiler messages. Tests should pin down the Run menu order, with Run Settings... before Stop. They should also check that F4 walks find results once a search has run, and that Find in Files works with no project open.